The helper that strips leading and trailing spaces and tabs from a string_view is harder to read than it needs to be. It tracks two indices and computes a substring by hand. I want it simpler and clearly correct, with no change in behaviour for any input, including empty or all-whitespace text.

Right now trimmedView keeps a begin index and an end index. It moves begin forward past spaces and tabs, then moves end back while it stays above begin, and returns substr(begin, end - begin). That is correct, but the reader has to check the bounds on both loops and the length arithmetic. A string_view can shrink itself, so I can instead drop characters from the front while the first one is a space or tab, then drop from the back the same way, and return the view. Each loop's only guard is that the view is not empty, so there are no indices to get wrong.

The edge cases are an empty input, an input that is all spaces and tabs (the first loop empties the view and the second never runs), and input with no whitespace to strip. Only space and tab count as whitespace, as before. A test should pin down those cases, plus mixed tabs and spaces on both ends with inner whitespace left alone. Callers need no change because the signature stays the same.